The timber section window has tests for a first choice taken into the beam form with "Next >". Nothing yet shows that a later choice replaces the earlier one completely. If any single field, such as grade, load sharing, moisture, duration, size, strengths, stiffness or member properties, kept the first choice's value, no test would catch it. I want a check that a second choice, different in every respect from the first, is carried whole into the working beam. Its derived figures should be checked too: permissible moment and shear, per-member properties and the section text lines.

The existing tests pick C16 and go through BeamFormOnTimber and TimSectNext. They check the restored separators, sizes and stored counts, and that a choice reaches the working timber only through "Next >". They never take a second choice over a first one. The risk is a stale field. A copy from TimSectVars.Ctl into Work could skip one field, or compute from the previous grade or size, and still pass every current test. That is because a first choice compared with defaults cannot tell "copied" from "already there".

My plan is to start from C16 at 47 x 150 and take it once with TimSectNext. Then I change every control to a value the first choice did not have. Width and depth become 75.00 and 225.0. Duration becomes long term only, set by clearing the Duration array and setting the entry for TimberDurationIndex("LT"). Moisture becomes Option_Dry, sharing becomes Option_Share, and the grade becomes Combo_Grade 12, which is D40. I fire the matching click handlers, so the window updates the way it does when a user clicks. Because nothing matches the first choice, any field left behind produces a visible mismatch, not a coincidental pass.

The assertions cover what the working copies must hold. The text codes should be "D40", "Share", "Dry" and "LT", with WorkSectionText "75.0 x 225 D40 Timber". The grade values should be bending 12.5, shear 2.0 and E 10800, the mean E used with load sharing. TimberWidth and TimberDepth should be 75 and 225. Checking the derived results shows the whole calculation used the new inputs. Dry and long term make K1, K2 and K3 equal 1, K7 is (300/225)^0.11 and K8 is 1.1. I write the moment as that expression through std::pow, not as a rounded literal, so the comment and the check cannot drift apart. The shear in the window carries a factor 1.5, which gives exactly 37125 N. I also check the result line " 75.0 x 225  D40 Timber", with its double space, and the section property lines for width and depth.

Every member row from 0 to kRHCantRow should take the new section. The expected values are E 10800, y 112.5, depth 225 and width 75. Ixx is 75 x 225^3 / 12, area is 168.75 cm^2, and GA is A E / 16 / 1.2, which is 9492187.5. I loop over the rows and stream the row index, so a failure names the row that kept old data, for example a cantilever row missed by a loop bound.

The stored values are floats, so exact equality works only for the values a float holds exactly. Ixx near 7.1e7 gets a tolerance of 8 and GA a tolerance of 1. Area gets 1e-4 and the moment 1.0, while shear gets 0.01. I group related fields into std::array comparisons, so one failure report shows the whole set side by side.

This is a test only. If it fails, the production copy path will need a fix. As far as I know, nothing else has to change for it to compile beyond the helpers the fixture already uses.